A skinned framework list box whose BorderStyle is set to none still gets the skin's border drawn around it. The skin should honour that setting and draw no border, so borderless controls look the way the form designer set them.

In Attached, TSkinScrollbar reads the control's published "BorderStyle" text and treats it as no border only when that text equals "bsnone" exactly. The enum name probably comes back in its declared casing, something like "bsNone", so the case-sensitive compare never matches. Border mode then stays on for every control that is not a timagescrollbox and not Single(). The fix is to compare case-insensitively. I'll wrap the value in LowerCase from base/strings.h before comparing. That matches how the rest of the method already works, since it compares against LowerClassName() in lower case. I won't hardcode one mixed-case spelling, because the text's casing depends on how the property is published.

The test helper that builds the skinned list box needs a border-style parameter so a test can ask for lbbsNone. One test should check that BorderMode() is false for a list box with no border and that the vertical cover still fits the bar. The existing test for the default single border should check that BorderMode() stays true and that the drawn frame is correct: the button-shadow colour at the outer pixel and the button face just inside it.